Live capture takes every datagram with its own receive call, and incoming traffic is split across a raw IPv4 socket and a separate IPv6 packet socket whose datagrams must then be merged by timestamp. Under load this costs a system call per datagram, and a short stall overflows the socket's receive buffer, so datagrams are dropped that tcpdump would keep. Capture should work the way tcpdump's libpcap does: one socket for every direction, filled by the kernel in bulk, with a buffer the user sets with -B in KiB (tcpdump's 2048 by default). Drop counts must stay accurate.

Today openSockets picks sockets by direction. For -Q in it opens a raw AF_INET TCP socket and an AF_PACKET socket bound to ETH_P_IPV6. For out and inout it opens a single ETH_P_ALL packet socket. Each datagram comes from recvmsg into a kept buffer, with SO_TIMESTAMPNS for the stamp and SO_RXQ_OVFL for the drop count. nextFromSockets holds one datagram per socket and hands over whichever is earlier. The costs are a system call per datagram, a queue only as large as the socket's receive buffer, and a two-socket merge that exists only because the raw socket cannot show IPv6.

I want one AF_PACKET SOCK_DGRAM socket for every direction, with a TPACKET_V3 receive ring that the process maps. Blocks are block_size, 128 KiB each, so the largest offloaded frame fits in one. The block count is the -B size in KiB divided by that. tp_retire_blk_tov is 8 ms, so slow traffic still arrives promptly. I could instead keep recvmsg and raise SO_RCVBUF, but that still pays a system call per datagram and still needs the IPv6 merge. With the ring, frames come in the kernel's order and the merge goes away entirely.

The ring brings its own rules. A block belongs to the user while TP_STATUS_USER is set. takeFrame hands back the previous block, with a release store of TP_STATUS_KERNEL, only when the next frame is requested. That keeps the bytes of the datagram just taken valid until its caller has passed it on. Frame contents come from tpacket3_hdr: tp_net gives the IP header, and tp_sec and tp_nsec give the stamp. The captured length is tp_snaplen clamped to datagram_limit and then trimmed to the IP header's own length, because padded short Ethernet frames still occur. wire is never less than captured. Whether the interface went down now shows as POLLERR with SO_ERROR set to ENETDOWN, and interfaceLost keeps its away-or-down check, now through getsockname on the one socket. PACKET_STATISTICS resets each time it is read, so socketDrops accumulates the count into capture.dropped. Each frame reports the total so far.

directionTests loses its IPv6-only variant, and -Q in now needs a real test. Outgoing frames jump to the reject. Received frames skip the loopback check, since on lo the received copy is the one that counts. For out, non-outgoing frames are rejected and outgoing frames on lo are rejected too. For inout, received frames pass and sent frames pass except on lo. Frames for other hosts are rejected in every case. I also fold SO_LOCK_FILTER into attach. The ring and the mmap come after the filter, and discardQueued runs last so nothing queued earlier slips past either one.

Other code has to follow. prepareSockets now takes a single bpf_program and the ring size, and openSockets drops its direction argument. The callers and the code that compiled two programs need adjusting, probably so that only the IPv6-capable program is built. The -B option needs parsing and range checks against ring_least_kib and ring_most_kib. The sandbox no longer needs recvfrom or recvmsg. I still need to confirm that the mmap happens before the seccomp rules apply, or that it passes the existing non-exec mmap rule. beforeWaiting is called before poll, which fits the capture process packing records into messages.

Tests should cover the following. The -Q in, out and inout filtering on a real interface and on lo, with each loopback datagram seen exactly once. Short Ethernet frames trimmed to the IP length. Traffic arriving one datagram at a time, delivered within the block timeout. Drop counts that never decrease across repeated reads. Interface down and interface deleted each reporting its own message. -B sizes at the lower and upper bounds mapping successfully.